Large curves are slow to draw, so the figure is moving to a level-of-detail walk that does not visit every node. Node hit-testing and selection painting still assume per-node pixel data is fresh after every walk. When that data is stale, nearest-node picking and selection highlights go wrong. Picking and selection must stay correct and consistent with the drawn curve in every view.

Today `TGraph::NearestNode` scans `NodePixels` and skips entries whose `OnScreen` is false. It measures distance from stored pixel positions. That is only valid if the last polyline walk filled every node's pixel. Once the polyline can come from the coarser level-of-detail walk, those entries are probably stale. So I check `Cache.PixelsCurrent`. When it is false, I hand the search to `NearestNodeByDetail`. That helper returns the index and fills `best` with a squared distance. I then convert that the same way as the regular path: `NoDistance` when nothing is found, otherwise the half-even rounded square root. I prefer this to forcing a full per-node refresh on every mouse probe. A full refresh would throw away the speed the index walk exists to give.

Selection is the second gap. `SelectNode`, `DeselectNode`, `ClearSelection`, `SelectInRect` and `DeselectInRect` flip `Selected` bits and repaint. A cache built from the detail walk probably keeps its own notion of which drawn points are selected, so each of these must call `Cache.SelectionChanged()` before `Repaint`. The node edit tool toggles a temporary selection in `Grab` and `FinishDrag` and needs the same call. Its drag path must also update the detail index for the moved range. The early returns for out-of-range or unchanged nodes stay as they are. A test should build the same curve twice, one drawn through the index and one through every node. Across random views, break modes and log axes, it should check that the polyline, the painted image, nearest-node results and selection highlights match.